The GitHub device sign-in code reads GitHub's JSON answers itself, inline, in three places: the device-code request, the token poll and the username lookup. Every other GitHub response is decoded in one shared place, so these three shapes can only be checked by driving the whole sign-in flow against a server, and they can drift from how the rest of the app reads GitHub. The decoding of these answers should live with the other GitHub response decoding and be testable on its own. Sign-in behaviour must stay exactly as it is.

Right now `requestDeviceCode` builds a `JsonReader` over `parseJsonObject(reply.body)` and pulls `device_code`, `user_code`, `verification_uri`, `expires_in` and `interval`. `pollForToken` does the same with optional `access_token`, `error` and `error_description`. `fetchUsername` goes straight to `QJsonDocument`. It returns the `login` only when the document is an object and the value is a string, and it never throws. Each of these knows the wire format of a GitHub endpoint, which belongs in the wire layer that already holds the other decoders, such as the workflow-run decoding.

So I'm moving each shape into `core/github_wire.h`. That means a plain struct for the device-code answer, a struct of three optionals for the token answer, and a function returning an optional login. The auth class keeps its flow logic and its error handling. It calls the decoder and copies the fields into its existing locals. I'm not reshaping the coroutines around the structs, so the surrounding control flow stays put.

Edge cases come from the catch clauses staying the same. Required fields in the device-code answer must still throw `DecodeError` when they are missing, so `failure` is set as before. The wire side builds its reader from `topObject` rather than `parseJsonObject`. I still need to check that it throws `DecodeError` for a non-object body in the same way. For the token answer, an absent field must stay nullopt and not become an empty string, because the poll tells pending and error cases apart by which optional is set. The username decoder must keep the non-throwing contract. A body that is an array, or has a numeric `login`, yields nullopt. Only `TransportError` is caught there, so a throwing decoder would escape. Once `fetchUsername` stops using `QJsonDocument`, that include can go from this file. `JsonReader` stays included here for now, and I'll check whether anything still uses it.

Tests should sit on the decoders and need no network. A full device-code body should decode into every field, and a body missing `device_code` should throw. A token body carrying only `error` should leave the token nullopt. For the username, a valid object should give the login, and garbage, arrays and non-string logins should give nullopt without throwing.